Opening a damaged file can leave a card holding thousands of stored lines, and then anything that goes over every line of such a card slows badly: sizing, cost estimates, export tables, JSON output and serialization all fetch each line by its index, and each fetch walks the card's text from its start. Going through a card's lines should take time in proportion to its text. Cleaning control characters should also stop working on lines past the telephone line, which are kept as they were read.

Each stored line in m_text starts with a one-byte length. When that byte is kLongLength, a four-byte little-endian length follows. Locate(index) decodes these headers from offset 0 until it reaches the index, so StoredLine(i) costs O(i). Every caller that loops `for i < StoredLineCount()` therefore does quadratic work. That covers Lines(count) here, and Footprint, CardCost, the serializer, both CardJson functions and BuildExportTable in other files. On a damaged card with thousands of lines this is the whole slowdown.

I want to keep random access, so I am not adding a cached offset table, which would also have to stay correct through every mutation. Instead I move the header decoding into SpanAt(at), which returns the offset, length and next position for the line at one byte offset. Locate will use it, and a VisitStoredLines template in the header will walk once from start to end and pass each line to a callback as a string_view. Then each caller becomes a single pass.

In Lines(count), the callback keeps appending lines until it has count of them. It stops at the stored lines, so if count is larger than the line count I still need to check what Locate returns past the end. The visit also runs to the end of the card, but that stays linear. Callers with an index, such as the export table and the JSON comma, keep their own counter or flag. ReplaceControlCharacters only needs to go up to UsableLineCount(), because SetLine leaves lines past the telephone's alone. Going further only cost time and could probably report a replacement that never happened.

Tests should check that a card with long-length headers and many lines gives the same lines, JSON and serialized bytes as before. Lines(count) should give the same result for counts below the line count. A control character past kMaxLines should stay in place without setting the replaced flag.